When saving the analysed file fails after a complete pass, the user sees only that the found lines were not coloured because saving failed, with no reason given. The message should also state why the save failed, so the user can act on it.

At the moment the failure message ends right after "сохранить файл не удалось." with a full stop. Nothing in it tells the user why the save failed: a locked file, a read-only location, or an error reported by the office application all produce the same text. The test AFailedSaveAfterACompletePassKeepsTheLines checks that the second message starts with that sentence including the period, so it pins down the old wording.

I want the save error's description appended in parentheses after "не удалось". That change is in the code that builds the message, probably where the save result is handled, and it needs to pass along whatever error text the save step returns. The exact wording of that reason depends on the environment, so the test should check only the prefix up to and including the opening parenthesis. It should not compare the full string. The other checks stay as they are: two messages, "ЗАвершено!" first, and no office processes left running.